At 200 % display scaling on a laptop, the classic Lanterne slideshow window opens taller than the screen, so part of it is unreachable. Its layout assumes a 96-dpi desktop. On high-DPI or small screens it should open fully visible on the screen.

Right now main builds the TSlideshow1 window, optionally connects FirstPictureShown to quit when REVU_QUIT_AFTER_FIRST_PICTURE is set, and then calls show() straight away. Nothing checks the window's size against the screen. Its layout was sized for a 96-dpi desktop, so when Qt scales it by 2 it ends up larger than the available area. I could hard-code smaller sizes in the player's layout, but that would shrink it on normal desktops too. Other players probably have the same issue, so I'd rather put a shared helper in app-support (WindowFit.h), something like FitWindowToScreen, and call it just before show().

The helper should clamp the window to the available geometry of its screen, not the full screen, so taskbars are accounted for. It should also keep the window's position on screen. It must leave windows that already fit unchanged. A test should check that an oversized window ends up within the available geometry and that a small one keeps its size.